The data-disc burner runs its preparation batch and its burn as two loosely wired jobs, and the form glues them together. It has its own drive checks, temp-folder setup and a handler for the batch's end. The burner should be one job, with the batch run as its preparation stage. For that, the stage must let the outer job tell how it ended. It must also be able to skip the hourglass while items are prepared, and to say a plain "Done." when the outer job reports failures itself.

Right now BatchRun ends in three places: CompletedEnd, CancelledEnd and AbortedEnd. Each one emits Ended with its Ending and then calls Finish. Nothing records which way it ended, so a job that wraps the run cannot ask afterwards. It has to listen to Ended, the way frmDataBurner3::RunEnded does now. I'll add a private Conclude(ending, success) that stores m_ending, emits Ended and calls Finish. Every end goes through it, and LastEnding() exposes the stored value. m_ending starts as Completed. A test should check that each path leaves the right LastEnding, and that Ended still fires before Finished.

The hourglass is emitted directly as Busy in several spots: ConvertTracks, FailItem, Job_Progress, Job_Error and every end. I'll route all of them through SetBusy, which obeys a new BatchPolicy::hourglass flag, so a stage whose outer job owns the cursor stays silent. Where quietDisplay gates a call, it still applies. CompletedEnd builds "Done with errors (x of y failed)." when items fail. With doneCountsFailures off, the task line and caption show plain "Done." instead, but the balloon still gets the full text. Both flags default to true, so existing batch tools behave as before. Tests should cover Busy never firing with hourglass off, and the caption text under each setting.